On a first start the program records today's reminder date before the main window appears. That write is silent, since the user sees no question, yet it adds a settings-file write to the time before the first frame. It should happen only after the window has been painted, and it must still happen exactly once. That holds even when the window is closed before it was ever shown, and repaints or re-shows must not repeat it. A due reminder question must still come before the window, with its answer saved at once. A refused second copy must write nothing.

Right now `RunStartUp` calls `modHelp::UpdateReminder` after seeding the random generator and before it constructs `frmMain`. When `Reminder::decide` returns `RecordToday`, the date goes straight into the store through `Settings::setReminderDate`. That is a synchronous file write, and it sits on the path to the first frame even though nothing visible depends on it. The `Ask` branch is different. The user has to see the question before the window, and the date is written before the download page opens so that a failing browser cannot make it ask again tomorrow. That branch has to stay as it is.

So I split the reminder into its decision and its silent write. A new variant does everything `UpdateReminder` did except the `RecordToday` write, which it returns as a callable with the encoded date captured at decision time. That way a later run cannot write a different day. `UpdateReminder` keeps its meaning by running that callable immediately, so any other caller is unaffected. `RunStartUp` holds on to the callable and attaches it to the window once it is shown. The start-up benchmark mirrors `RunStartUp` step by step, so it needs the same split, with the write timed after the first paint.

The obvious alternatives are a zero-timeout single shot or a worker thread. A queued call issued right after `show()` can run before the window is exposed, so it would not reliably come after the frame. A thread would race the store. Instead I watch the window handle for an `Expose` event where `isExposed()` is true, and from there I queue the job. The frame is painted while that expose event is handled, so anything queued behind it runs afterwards. The watcher drops the job, removes its filters and deletes itself before it runs the job, so later exposes write nothing.

The edge cases worry me most. A window closed before the event loop ever turns is never exposed, and without a fallback the first-start date would be lost. So a `Hide` on the widget runs the job too, which covers closing. A refused copy returns before the decision is made, so nothing is written, nothing is queued, and no window appears. The test should still let the event loop run to show that nothing is left behind.

The test file needs some groundwork. `init` has to delete the store file rather than clear it through `QSettings`, because the new checks assert that the file does not exist until after the first frame. I pull the path into a `storeFile` helper and reuse it in the existing cases. `cleanup` has to close any main window `RunStartUp` left behind. It must flush deferred deletes, release the single-instance lock, and reset the message-box responder, even after a failure, so that one case cannot leak a window or a lock into the next. Closing goes through an end recorder, so the program's end is counted rather than acted on.

The tests should pin down the following. On a first start nothing is on disk while the window is visible but not yet exposed, and the date appears after exposure. Re-showing and repainting do not overwrite a later value. Closing before any frame still writes, and nothing runs afterwards. A due question is answered with no window loaded and the old date still stored, and the new date is written before the window exists. The refused-copy case runs both with a due date and with an empty store. While I am at it, I also want a case for a lock file left by a killed copy, naming a process that is gone. `acquire` should take it over, hold it against another `QLockFile`, and remove it on release.